When a file the user asked to download arrives from the server under a message that does not hold it (an unknown message id, or a different message), the received copy stays behind in the downloads folder even though nothing in the chat shows it. That stray copy should be removed, no message should be marked loaded, the UI should not be told a requested file arrived, and the request itself should stay open for the file its own message is still waiting for.

In ResponseHandler::onRequestedFileReceived, after finding the chat, the code looks up the first message with file.messageId and then searches that message's files for a wrapper with the matching fileId. If either lookup fails it simply returns. Earlier branches in the same function call removeReceivedFile(file.filePath) before returning, but these two early returns do not, so the file written for this delivery is left on disk with nothing pointing to it.

I want one path for both failures: gather the message and the wrapper, and if no wrapper turns up, for whatever reason, remove the received file and return. Two separate early returns that each remember the cleanup would be easy to break again. I leave the request record alone on this path, because the file the user really asked for is still owed under its own message; clearing it here would lose that request. The happy path, which marks the wrapper loaded and copies the file in, stays as it is.

The test sets up two notices from bob, g1 holding f1 and g2 holding f2, requests f1, and then sends f1 under a message id that does not exist, under g2, and finally under g1. For the first two cases the file must be gone, no requestedFileLoaded reaches the UI, the request list is still non-empty, and neither message is marked loaded. In the last case the file stays, the UI hears once, the request clears, and only g1's file is loaded. It is probably also worth adding a fuzz seed for a load asked for and then sent under another message.